A packed single-precision force driver is being added next to the double-precision driver. It needs the same bonded-term evaluation and the same final energy bookkeeping that the double driver does now. Today both live only inside the double driver's body: the bond, angle and dihedral loops, and the block that writes the energy terms into the state and derives Esolute, ESX and Epot. Copying them would let the two drivers drift apart in how they set the energy contract. Both drivers should share one definition of each, and the double driver's results must stay the same.

Inside its OpenMP parallel region, e_f_dbl_normal sets the threadprivate `thread` from omp_get_thread_num, takes that thread's force array from fmp, and runs three static worksharing loops over bonds, angles and dihedrals, each with a reduction into its own energy sum. After the region it calls sum_force_threads and e_f_restraints. Then it copies eleven sums into the state and computes Esolute, ESX and Epot, the last one using the Ecut the state already holds. The new packed driver has to do the same bonded work in double precision and meet the same energy contract. So I am moving both pieces into shared functions rather than repeating them.

For the bonded part I am moving the whole block, including setting `thread` and the `own` pointer, into a function that the double driver calls from inside its parallel region. The `omp for` loops become orphaned worksharing constructs, and they bind to the caller's enclosing parallel region. That means the function must be called by every thread in the team and not inside a single or master block. The energy sums are passed by reference, so each reduction still combines into the variable that is shared in the driver. I need to check that those variables are still shared at that point in the driver and not made private. For the final block, an aggregate of the eleven sums, handed to one store function, keeps both drivers writing exactly the same fields in the same way. This is better than each driver assigning fields itself.

The arithmetic and the order of the bonded loops stay the same, so the double driver's energies and forces should not change. A test should run e_f_dbl on a system that has bonds, angles, dihedrals and restraints, with more than one thread. It should compare every energy term against stored reference values, and check that Esolute, ESX and Epot match their defined sums.